The server sends hint-button tooltips as tagged data under "b<n>t" (for example ";sb1t;Look at the room again.;eb1t;"). Today the client has no handler for these tags, so it logs a "no handler for tag" warning and the tooltip text is lost. Hint buttons should show the tooltip the server gives them.

Right now kesl_process_tagged_data matches "bf<n>" and then "b<n>", using button_number on the text after the prefix. A tag like "b1t" fails button_number, probably because of the trailing 't', so it falls through to the warning branch. I want a matching rule that accepts only digits followed by a final 't'. It should check the length is at least 2 and the last character is 't', then pass the part before the 't' to button_number. That way the existing range check against max_button_number and the return of 0 for bad input still apply, and "bt", "b0t" and out-of-range numbers still end up in the warning branch. This branch can come after the plain "b<n>" branch, as it never captures those tags.

The buttons port also needs a set_hint_tooltip method with an empty default, like the other button hooks, and the recording test double has to implement it. A test should check that "b2t" reaches the port as hint 2 with its text. It should also check that "b2" still sets up the hint button, and that a tag with a bad number or no digits before the 't' still only gets the warning.